Showing the main window takes longer than it should, because the label descriptions are built before the window appears, and building them asks the system for the monitor again. Nobody can hover a label before the window is up. The window should appear first, and the descriptions should still be filled in soon after.

Right now QtRuntime::show calls describeLabels first. Only then does it run loadEnded, place the form through m_system and call m_form->show(). Building the descriptions queries the system for the monitor, so that cost lands on the path to the first frame. Tooltips and accessible descriptions only matter once the user can see and hover the labels, so this work can run after show. I'll post describeLabels through QTimer::singleShot with a zero delay and m_form as the context object. That way it runs on the next event loop pass, and it is dropped if the form is destroyed first. Capturing this is probably fine because the form is owned by the runtime. It still needs a look whether anything reads the descriptions synchronously right after show.

Anything that reads tooltips straight after start() now sees them empty until events are processed. The labelsDescribeTheirNumbers test has to wait. A QTRY_VERIFY that m1's tooltip becomes non-empty fits, and then the comparison of accessibleDescription with toolTip for every report label stays as it is. The test should still pin down that both end up equal and filled.